The platform layer that stands in for the old Windows file calls has no tests: the test file for it is only a placeholder. The rest of the program relies on this layer to behave like the calls it replaces. Searches must filter by attribute, sort the way the original did, and match names without regard to case. Copies, writes and deletes must respect read-only files and never leave half-written or stray files behind. I want tests that pin all of this down, so a later change to path handling or file I/O cannot quietly break how the program finds and replaces route files.

The test source for files and paths holds nothing but a placeholder comment. So nothing guards the search, copy, create, delete and atomic-write helpers that the program calls in place of FindFirst, CopyFile and their kin. These helpers carry a lot of implied behaviour: names match without regard to case, hidden and folder entries appear only when asked for, and read-only files are refused. A small change to any of that would go unnoticed until a route folder came out wrong. I am filling the file with gtest cases that use the TempDir, WriteFile and ReadFile fixtures, so every file-system case runs in its own scratch tree.

For paths, I pin that JoinPath does not collapse separators, so "/ts/" plus "Routes" stays "/ts//Routes", and that an empty base still gives a leading slash. I pin that SetProgramFolder adds the trailing separator and that DumpPath builds on it. The test must put back the previous folder, because the setting is global and would leak into other tests. For WildcardMatch, I check that it matches whole names without regard to case, that "*.*" matches a name with no dot, as DOS does, and that "?" needs a character. I also add a timing check: a pattern with many stars against 5000 a's has to fail inside a second. A naive backtracking matcher would hang there, so this guards against someone "simplifying" it later.

The search tests carry the most weight. With attribute 0, FindFiles returns only plain, non-hidden files. Asking for faDirectory adds visible folders but keeps the plain files. Dot-prefixed entries count as hidden and need faHidden. I check the exact attribute bits too: a hidden folder is faDirectory|faHidden, a locked file faArchive|faReadOnly, and a normal file faArchive. Results must sort by uppercase name, so "_x.env" comes after "C.env". Each path part must resolve case-insensitively, and double slashes must survive. A name without wildcards must return the entry itself, spelled as it is on disk. ResolvePath must hand back a path it cannot resolve unchanged. Searching under a missing folder, or under a file, gives an empty result rather than an error.

For copying, I want the fail-if-exists flag honoured and the target keeping its own on-disk spelling, so "RAIN.ENV" is not doubled by a lowercase copy. The folder listing afterwards must show no leftover temporary file. A copy of a read-only source must itself be writable, or the next replace would fail. CopyFile also has to refuse a read-only target, a folder target, a missing parent, a missing source and a folder source, and create nothing in each case. The root listing proves that.

CreateFolder must fail when the folder already exists under a different case and when the parent is missing. DeleteFile must refuse folders, read-only files and missing files, and succeed once the read-only bit is cleared. WriteFileAtomic must round-trip bytes that contain a NUL and refuse a read-only target, leaving the old contents in place. ReadFileBytes must yield nothing for a missing file or a folder, and SameFileBytes is false when one side is missing.

These tests go beside the profile tests that come with this work, and SetProgramFolder gets only a formatting touch. Whether every expectation here matches the current implementation still needs a run. The sort order and the hidden-folder rules are where I expect surprises, if any come.